The accessibility-check test that should confirm an unnamed arrow tool button and an unnamed spin box are each reported does not hold up. Both controls sit in one window, and each expectation that looks for one expected message runs the whole check, so it probably meets both reports at once instead of just the one it names. I want a test that reliably shows each kind of unnamed control is caught and named in the report, so a real regression in the check fails it and nothing else does.

Today one window holds two controls with no accessible name: the QToolButton "cmdUp" with only an up arrow, and the QSpinBox "spnDays". The test then wraps expectControlsNamed(window) in EXPECT_NONFATAL_FAILURE twice, once per expected message. As I understand that macro, it requires the statement to produce exactly one nonfatal failure and checks that its message contains the given text. Since expectControlsNamed probably reports every unnamed control it finds, each call yields two failures, and both expectations break even when the check behaves correctly.

I could reduce it to one unnamed control, but then the test stops covering either the arrow-only button or the spin box. I could instead merge the two messages into one expectation, but a substring match against two failures does not work with that macro. So I keep both cases and give each its own window, scoped in its own block so its widgets are destroyed before the next window is built. Each window keeps the object name "frmTest", holds exactly one unnamed control, and shows the window before the check runs.

In each window I also place a named QPushButton with the caption "&Save" next to the unnamed control. That makes sure the check passes over a properly named control without complaint while still flagging the bad one. It also guards against a check that reports every widget, since an extra report would show up as a second failure. The test name becomes singular, and a short comment notes that each window holds one unnamed control and one named one. What the test pins down is that each window produces exactly one failure, and that its message contains "cmdUp [QToolButton] has no accessible name" or "spnDays [QSpinBox] has no accessible name" respectively.